GIF files have no cheap header stage. The only way to learn a GIF's canvas size, or to find out that it will be refused, is to hand the whole file's bytes to the full decoder. Other formats are getting a stage that reads just enough of an open source file to report the image's width, height and a rough memory need before any pixel is decoded. GIF needs the same. Its answers must match the full decode exactly: the same enlarged canvas, and the same refusals for a missing colour table, no frame, an over-long side or a too-large picture.

Today `decode_gif` does everything in one pass over a byte span. It opens the data through `read_from_memory` and collects the records before the first image. It reads the image header, picks the frame's colour table or the global one, and works out the canvas as the logical screen enlarged to reach the frame's right and bottom edges. It refuses a side above `kMaxGifSide` and then allocates with `make_image`. The too-large-picture refusal ("Image is too large …") probably comes from `make_image` or something it calls, so it only fires once the decoder is about to allocate. Nothing here can answer "how big is this GIF" without the bytes already in memory and a decode under way.

I want a header function that takes the open `SourceFile` and stops at the first frame's pixels. The risk is two copies of the same checks drifting apart, so that the header says yes and the decode says no. So I'll lift everything from `DGifOpen` through the canvas computation into one helper that both paths call, parameterised by the giflib `InputFunc` and its user data. The helper returns the `GifHandle`, the records, the chosen colour map and the canvas size. The map pointer stays valid because the handle travels with it. I'll call `require_decodable_size` there explicitly, right after the side check, so the pixel limit is met at the header stage too, not only at allocation. `decode_gif` then just builds its `MemoryReader`, calls the helper, and carries on with palette and rows as before. It uses `first.records` for the transparent index and moves the ICC profile out of it.

For file access I'll add a `read_from_file` that `fread`s from the `FILE*` in `UserData`, clamping a negative length to zero. I'd rather not use giflib's own file-handle opener. It works on a descriptor and probably closes it when the GIF is closed, and the `SourceFile` must stay usable for the real decode. With a custom reader, closing the handle leaves the `FILE` alone. I rewind before reading so the header doesn't depend on where the stream was. I rewind again after a successful read so the next stage starts at byte zero. If the helper throws, the second rewind is skipped. Whoever reads the file next probably needs to rewind anyway, and that is worth a look.

The memory figure counts the whole file, which the decode reads in one go, plus the BGRA canvas at four bytes per pixel, plus one row of width bytes for the line buffer giflib fills. Width and height go to 64-bit before multiplying. They are already bounded by the side limit and `require_decodable_size`, so the product is comfortable.

Errors inside the frame data, such as a frame cut short, are outside the header's reach, since it never calls `DGifGetLine`. In that case the header should succeed with the right canvas, and only the decode should fail with "Failed to read from given file".

Tests should write each built GIF to a scratch file and call the header on it. For every canvas case, the header's width and height must equal the decoded image's. Each refusal case gets marked as to whether the header already meets it. No colour table, no frame, a 40000 by 40000 canvas and a frame pushed past column 65535 must all throw the same message from both paths. The truncated frame must pass the header stage, reporting width 2, and fail only in the decode.